The command line cannot read a workbook that is encrypted with a password of its own. Today such a file fails with "файл зашифрован паролем", and the only way round is to decrypt it by hand first. Users want to pass the workbook's password from a file or from standard input, so that the password stays out of the process list.

CliRequest already carries two secrets read through readSecret: bindPasswordFile and passwordFile. Each names a file, or "-" for standard input. The parser refuses to take both from standard input, because stdin can hand over only one line. loadSheet calls ReadWorkbook(path, notices) and gives it no password, so an encrypted workbook stops there. ReadWorkbook now accepts a WorkbookReading whose password field opens such a file, and ReadEncryptedXlsx takes that password too. So I add workbookPasswordFile to CliRequest next to the other two and keep its comments aligned with theirs. A literal password argument would show up in the process list, so I use a file, as the other two secrets do.

The stdin check also has to change. It is a pairwise test today, and it becomes a count of "-" values across all three fields that fails when the count is above one. loadSheet takes the request and builds the reading from it. That password then applies to the users workbook and to the groups workbook alike. Tests should cover the three-way stdin conflict, the new option being parsed, and the help text.